The shard test that checks each input appears exactly once across the three per-shard JSON reports loops over data from a parsed report that is destroyed before the loop runs. It can read freed memory and fail, crash or pass by luck. The test should count inputs reliably.

Right now, for each shard k, the loop's range expression parses report-k.json and immediately indexes ["inputs"]. The json object returned by nlohmann::json::parse is a temporary. The range-for binds only the reference that operator[] returns, so the temporary dies at the end of the range-init full-expression. Before C++23 its lifetime is not extended, and every iteration then walks a dangling array. That is undefined behaviour. It may happen to work, or it may corrupt the seen counts or trip a sanitizer.

The fix that fits is to parse each report into a named const local inside the k loop and iterate over report["inputs"]. The owning object then outlives the inner loop. I avoid relying on C++23 range-for lifetime extension so the test does not depend on the language standard. The assertions stay the same: seen must cover every input, and each count must be 1. That check is what the test pins down, now without touching freed memory.